When the instructor runs ovallocate to write an allocation list for a student, it reports success even when the student program will ignore that list. If the program folder's orvanto.ini has Orvanto choose the unknowns, or the file is missing, unreadable or unusable (so defaults apply, and in the defaults Orvanto chooses), the student starts on the first listed unknown and Orvanto picks every one after it. The instructor gets no sign of this. ovallocate should still write the file and exit with success. It should also print a one-line warning on standard error that says why the list will not be followed and how to fix it in ovsetup.

Right now ovallocate parses its arguments, writes the user file and returns 0. Its only extra output is the existing warning it already prints, such as for an unsynced folder. Nothing looks at the program folder's settings. So the tool can tell the instructor that the file was written, and the student program can then ignore everything in it past the first unknown. That happens because ProgramChoosesUnknowns is true, either because the instructor never switched it or because the student program falls back to default settings, in which it is on.

I want the check in core/allocation as a function that takes the program folder path and returns either an empty string or the warning text. That keeps it testable without spawning a process, and the tool only prints the result after the existing warning. I'll read orvanto.ini with readConfigFileAsIs rather than any loader that repairs or rewrites it. The tool must not change the instructor's settings. It only predicts what the student program will do. If the read is usable, its ProgramChoosesUnknowns decides. Otherwise the defaults decide. I use isTrue instead of comparing with kTrue, in line with the same clean-up going on in other files.

The reason differs by case, and the advice should too. If the file is usable and says Orvanto chooses, the reason names the file. If reading fails, I give the read error, for example when a folder sits where the file should be, and the advice starts with making the file readable. If the file exists but is not usable, the student program will write defaults over it. If the file is absent, the student program will create it with defaults, and the advice starts with writing the settings file first, via orv_defaultconfig or one start of orvantos. Every variant continues with the same sentence: the student program will not follow this allocation list, the student starts on the first unknown listed, and Orvanto chooses each unknown after it. It ends with choosing "By instructor" on the Unk Allocation tab of ovsetup and Save. Paths are shown with native separators, and the whole message stays on one line.

I deliberately keep the exit status at 0 and still write the file. The settings can be changed before the student's first session, so refusing would get in the instructor's way. It would also break scripts that allocate before configuring. The tool prefixes the warning with "ovallocate: warning: " and passes programFolder(), so it reads the orvanto.ini that sits beside the program.

The tests need a few helpers. One writes the settings bytes atomically with studentConfigFileBytes. Another returns the settings with ProgramChoosesUnknowns set to a given value. A table test on the function lays the file in each way in a temporary directory and checks the result. When the instructor allocates there is no warning, both with defaults and with every other flag cleared. When Orvanto chooses there is a warning, again with either base. The other cases are no file, a three-line file and a folder in the file's place. Each expects its own reason fragment, the shared sentence, the fixed ending and no newline. The cleared-flags cases show that only ProgramChoosesUnknowns matters.

The process-level test runs ovallocate under three settings: none, Orvanto chooses and instructor allocates. It checks status 0, empty standard output, a single line on standard error when a warning is due and an empty one otherwise. It also checks that the written file still starts at unknown 5 with 12 allocated. The existing test that runs the tool from its own folder needs an instructor-allocates orvanto.ini beside it. With that in place it can also assert that standard error is empty, which shows the settings really come from that folder.